When a run crashes and leaves a lock behind, its process can linger as a zombie, ended but not yet reaped by its parent. While that lasts, a refused lock whose owner is that process is still treated as held, and the autosaved work cannot be recovered. A lock whose owner has ended should count as abandoned, even before the parent reaps it.

Today ownerOfRefusedLock treats the owner as gone when kill(pid, 0) fails with ESRCH, or when another program runs under the pid. A zombie still holds its pid, so kill succeeds. The code then asks programOf for the program name, and if that is empty or matches what the lock records, the lock is taken to be held by a live owner. So a crashed run whose parent has not yet waited on it keeps its lock, even though the process runs nothing. Comparing names cannot tell the two cases apart, so I need to read the process state directly. I'll read /proc/<pid>/stat and look at the state character. The name field is inside parentheses and can contain spaces or ')' itself, so I find the last ')' and take the character two places after it. 'Z' or 'X' means the process has ended. If the file can't be opened or the line is too short, I return false, so the code behaves as it does now.

The header comment on ownerOfRefusedLock should also say that a process which has ended and only waits to be reaped is not the owner. For the test, I'll add a data row to lockOfAnIdGivenAgainInAFolderThatTakesNoFiles. It forks a child that exits at once, waits until that child's stat shows the Z state, and writes the child's pid into the lock. The test then expects the lock to be treated as abandoned, and it reaps the child afterward so no zombie is left behind.